A callsign match that comes due in the per-second work should apply to an aircraft even when its spawn key arrives while the aircraft is still being added to the simulator or respawned with a new livery. Today matching is probably only done for aircraft that are already active, so one caught mid-creation or mid-livery-change likely misses its learned callsign and matched option. Every aircraft the key names should get its match once, whatever stage of spawning it is in, so labels come out right from the start.

The per-second handler, gf_handleCallsignMatchingKey, takes one key at a time from gCallsignMatchKeys. For a landed aircraft in LiveState::Active at Wednesday 02:15 it sets head.thirdText to "DLH5CD" and head.optionMatched to 1, and consumes the key, leaving 4711. The next call consumes 4711, which names no aircraft, and the list is empty. The existing test covers only Active. My guess is that the lookup checks for Active and skips everything else. If so, the key for an aircraft in Adding2Sim or LiveryRespawn is taken from the list with nothing written, and the aircraft never gets its match. I still need to look at the handler to confirm this.

The fix I have in mind is to widen the state check so that Adding2Sim and LiveryRespawn count as matchable along with Active. Removal-type states stay out. I could instead put the key back on the list until the aircraft turns Active, but that delays the label and needs extra bookkeeping. The match only writes head data on our own record, and that record is valid before the sim object exists. A livery respawn also has to carry the matched head through, and I should check that it does not wipe the match.

For the test, I will run the existing scenario once for each of the three states and clear gLiveAircraft on every pass. Each pass checks the third text, the matched option, that the key is consumed while 4711 stays, and that the second call empties the list. Streaming the state as an int into the failure message shows which state failed.